A termination signal can't end the service while the main loop is stuck in a call that never returns, such as Xlib opening a display whose server stopped answering. Then only SIGKILL works, and the run is never reported or released. The service should still end on such a signal, with one exit report and the run released. If the main loop and another thread end the run at the same moment, they must not write two outcomes.

Today write_report_success and write_report_error each append their text to the exit report and then call release_lock, and they return nothing. That was fine while only the main loop ended a run. I now want a watchdog thread that ends the process when the main loop does not take up a posted signal in time. That thread will write the error report itself and then call _exit, because exit() could run destructors that wait on whatever holds the main thread. The main loop may still finish at the same moment, so both threads can reach the report. I add an atomic reported flag to State and have each writer claim it with exchange. The first caller wins. A later caller logs a warning, skips both the write and release_lock, and returns false. I use a flag and not a wait on lock_mutex because the losing thread must not write at all, and the watchdog has to know that it lost so it can stand back rather than _exit over a run that is already ending. The header comment needs to say this. Callers that ignore the new bool should probably be checked. A test should pin down that a second report of either kind, even from another thread, returns false and leaves the first report as the only one.